Nothing checks whether an installed file takes its name from the setup script or from the archive entry it was packed from. The script's name should always win, even when the build packed the file under another name, and nothing named after the entry should appear.

The run tests build a distribution with pack() and then a script from its options. The script's file option ("f1=...") and the archive entry normally carry the same name. Because of that, no existing test can tell whether the copy step names the target from the script or from the entry. With the compressed copy now reading its index through the shared disk-set code, I want this behaviour fixed in a test before it can drift.

I'll add a separate Names fixture on top of RunFixture. It packs one file as "build-output.bin" with the content "payload". Then it rewrites the "f1=build-output.bin" option to "f1=tool.bin" with std::replace, so the script and the archive disagree. The responder still has to expect message "m21", as the other installs here probably do. The test asserts that C:\Demo\tool.bin holds "payload" and that C:\Demo\build-output.bin does not exist. The second check matters because it catches a file written under both names. If the copy code turns out to use the entry's name, I'll need to look at how it picks the target name.